In the search dialog's date panel, a date range does not start at the beginning of its first day. When the user picks "from" a date, files modified earlier that same day can be left out. The range should start at midnight of the chosen first day.

The date panel's Range(now, &from, &to) already has a test. It checks that a relative choice, such as one month back from a fixed "now", gives a span of exactly kFileTimeMonth. The case the panel misses is an explicit range chosen with RangeChoice(). There, `from` should be the first day's date at 00:00:00.000 in file-time units. It probably carries a time of day instead, from the date editor or from the current clock. The likely fix is to build `from` from the year, month and day alone. I would do that with FileTimeFromCalendar and zero hours, minutes, seconds and milliseconds, rather than shifting a time stamp that already exists. I also still need to look at how `to` treats the last day.

For the test, I will check RangeChoice(), call Range(0, ...) and compare `from` against FileTimeFromCalendar for QDate::currentDate() at midnight. This assumes the editor's default first day is today, which I need to confirm. The test also needs the fs/FileTime.h include. A run that crosses midnight could flake.